The screenshot set for the main window has no picture of the timeline when a document has more layers than its rows can show. The rows now scroll and follow the current layer, so the documentation needs a shot that shows this with a many-layer animation.

The screenshot file registers named captures through TScreenshotRegistrar. Each one opens a document in TFormMain, waits with Settle, grabs the window and closes the tab. The existing entries are the animation panel, frame recording and the directions rose. None of them has enough layers to overflow the timeline's rows, so the new row scrolling never appears in a picture. I will add one more capture that starts from WalkAnimation and adds six named layers at the top with AddLayer(name, -1). The comment counts nine layers in all, which assumes the walk animation brings three, and that needs a check. After settling, I set the current layer to 1 through the context, so the timeline has to scroll its rows to keep that layer in view.

This follows the same open, settle, grab, close pattern as the others, so it needs no new support code. I set the layer after opening the document because that is the action that triggers the follow behaviour. The entry goes into the registrar with a descriptive name. The timeline tests in the animation panel suite check the behaviour itself. This capture is for documentation only.